The archive path construction in startBridge does not match what the project's formatter produces. A format check over the benchmark support code would flag it, or reformat it as noise inside unrelated benchmark work. The code should follow the formatter's layout, and its behaviour must stay exactly the same.

startBridge builds the class-data archive path from the bundle path, the bridge's "LibraryPath" entry and SharedClassArchive::fileName. It then fails if that archive is a file and the peer jar's lastModified is newer than the archive's. The logic is fine. The trouble is layout: the .arg call sits on the same line as the QString construction, with its continuation aligned under the opening parenthesis. The formatter breaks this differently. It puts .arg on its own line, indented under QString, with the arguments aligned after it. I am working on the import benchmark alongside this, so I want this file to come out of the formatter unchanged. Otherwise every later run keeps touching it.

I am only changing whitespace and line breaks. The expression, its arguments and the staleness check stay as they are. I am not restructuring the call, for example by pulling the path into a separate variable, because that would go beyond what the formatter asks for. The only thing to verify is that running the formatter over the file leaves it untouched and that it still builds.